When ticked rows keep "Update firmware via LAN" disabled, the status bar explains why, but any passing message, such as a LAN search result, replaces that explanation. The reason then disappears while the button is still off. The explanation should stay in the status bar for as long as the rows block the update. It should name the first blocker and say how many more there are.

The display-list export also needs tests for three things: the save dialog suggests a dated file name, the status bar names the file written, and the next export opens in the same folder after the window is reopened.

Today `showLanUpdateBlockers` puts the tool tip on `download_pushButton` and sends `CommandAvailability::blockerSummary(blockers)` through `statusBar()->showMessage`. It keeps `shownBlockerText` so it can skip repeats. It clears the message only if the status bar still shows that same text. The problem comes from that bookkeeping. A later `showMessage`, for example "Found 2 display(s) on LAN", overwrites the line. Because the blocker text has not changed, the early return means nothing puts it back. The user ends up with a greyed button and no visible reason.

A blocker is a standing condition, not an event, so it should have its own place in the status bar. `awaitedLabel` already works this way inside `statusHolder`. I'll add a second plain-text `QLabel` named `lanUpdateBlockersLabel` in the same layout, hidden by default. `showLanUpdateBlockers` then becomes stateless: it sets the button tool tip to the newline-joined list, gives the label the summary text and that same list as its tool tip, and shows the label only while the list is non-empty. That lets me drop `shownBlockerText` from the header. I considered re-posting the message after every other `showMessage`, but that would mean touching every caller and would still flicker. A separate widget avoids both problems.

The existing test compares `statusBar()->currentMessage()` with the blocker text and expects it to be empty once the row is unticked. Both checks must now target the label. The test should cover four things:
- The label is visible and carries the exact text.
- It stays visible after an unrelated `showMessage`.
- With `displayEntries[1].commStatus` set to 1 as well, the button tool tip has two lines and the label text starts with the first reason followed by " (and 1 more". I'm not pinning the exact wording of the rest.
- Unticking hides the label.

The test must reset `commStatus` to 0 afterwards, so the later assertions still see only the first row blocking.

The export test needs to grow as well. The answering timer's lambda should capture by reference, so it can record the file name the dialog offers and `dialog->directory()`, and so it can pick up a changed `path` on a second run. The first export should offer `quillon-displays-` plus today's date as yyyy-MM-dd plus `.csv`. Afterwards the status bar should read "Display list written to " followed by the native-separator path. Those checks run while the first window is alive, so I'll put that window in its own scope.

The scope also matters for the folder check. The header already keeps `exportFolder` for the next dialog. Checking the folder only within one window would not prove that it survives a close and reopen, so the test creates a fresh `Tessel` after the first one is destroyed. Within the test session that is probably persisted through settings; I still need to check how the folder is stored and restored. The second export writes to `list-2.csv`. Reusing the first name would trigger the overwrite confirmation, which the answerer does not handle. The assertion compares the offered folder with the absolute path of `settingsDir`.

The CSV content checks stay the same: a BOM-led header and exactly one CRLF. The update-report action must remain disabled on an empty table. A remaining edge case is that, if the dialog lacks a `fileNameEdit`, the answerer records an empty offered name. The comparison with the suggested name would then fail visibly rather than silently pass, which is the behaviour I want.